On Linux the single-instance guard needs a folder private to the user. It uses XDG_RUNTIME_DIR, or else its own folder under /tmp. If neither can be used, acquiring the guard fails outright. That happens, for example, when the /tmp folder is held by someone else, is a link, or is open to others. Every launch then behaves as if no guard existed. The guard should find another private place in that case. Two launches must still meet, even when one of them ended up in that other place. A lock file that is not the user's own regular file should be refused.

Today `SingleInstance::acquire` calls `guard_folder`, which tries the runtime folder named by XDG_RUNTIME_DIR and then `/tmp/tallowmere-<euid>`. It creates the second with mode 0700, checks it with lstat, and requires it to be a folder, owned by the effective user, with no group or other bits. If both fail, `acquire` returns "no private folder for the single-instance guard". Anyone who can create `/tmp/tallowmere-<uid>` first, or leave it world-writable, can therefore switch off the guard for that user on a machine without XDG_RUNTIME_DIR. The lock and socket names (`<identifier>-sim`, `<identifier>-siw`) are also built inline in `acquire`.

I want the folder choice to live in its own unit. It grows a third choice, probably a folder under the user's cache directory: the new test points HOME at a private folder, unsets XDG_CACHE_HOME, and expects `~/.cache/tallowmere-<nodename>`. The host name keeps machines that share a home apart. The socket-path length check and `socket_address` move with it, and so does the naming of the lock and socket files. `acquire` then asks for paths instead of concatenating suffixes, and `<cstring>` and the environment header leave this file.

Falling back alone opens a new problem. An instance may have started while the preferred folder was unusable, so it holds its lock and socket in the fallback. The preferred folder may later become usable. The next launch would then take the lock there, find it free, and become a second primary. So the folder result carries the path to use and, when a preferred folder was chosen over a lower one, that lower folder as `fallback`. Before opening the lock, `acquire` connects to the fallback's socket. If a peer of the same user answers, this launch becomes secondary with its socket path aimed at the fallback, and it never touches the lock in the chosen folder, since nobody listens there. I prefer this to also taking a lock in the fallback. Probing the socket costs one connect, and a stale socket file whose connect fails simply leads on to the normal lock path. The `peer_is_this_user` check keeps the hand-over from going to a listener run by another user. I still need to confirm that `connect_to_instance` returns an invalid descriptor on failure and that `peer_is_this_user` rejects it rather than misbehaving.

Separately, the lock file is opened with `O_NOFOLLOW`, but that only refuses a final symlink. Whatever non-link thing sits at that name is accepted, and flock on it would decide roles. After opening, I fstat the descriptor and require a regular file owned by the effective user. Otherwise I return an error naming the path.

The remaining edge cases are these. If the fallback socket path is too long, `socket_address` yields nothing and the probe is skipped. If the primary later dies, the fallback socket may linger. Connect then fails and the guard proceeds normally. The lock in the chosen folder is still the arbiter among launches that all see the same preferred folder.

Tests need to plant things at the fixed `/tmp/tallowmere-<uid>` path without disturbing the real one. So each case gets a private tmpfs on /tmp in a fresh mount namespace, entered through a user namespace for non-root users. The tests should pin down several cases. A planted or open /tmp folder falls back to the cache folder and launches still meet there. A healthy /tmp folder is used directly. An instance running in the fallback still receives the hand-over after the preferred folder becomes usable. A lock file that is not the user's regular file is refused.